Several form tests check focus with hasFocus(), so they only pass when the test window is really the active window. Under a headless or offscreen run, or when another window has activation, they fail even though the form put focus in the right place. Focus checks should not depend on window activation.

The MainCollection tests check that after opening a collection, and after the modal viewer closes, the list LB holds focus. They use form.LB->hasFocus(). That returns true only when LB is the application's current focus widget, and that in turn requires the form's window to be active. Whether the test window is active depends on the platform plugin and window manager, not on our code. So these checks can fail while the form has called setFocus correctly. The MainList tests have the same check after a rename and after pressing Return, which should move focus to edName.

I could force activation with activateWindow and QTest::qWaitForWindowActive. But that still relies on the window manager, adds waits, and may never succeed offscreen. Instead I compare form.focusWidget() with the expected child. The form records that child when setFocus is called, whether or not the window is active. That is exactly what the tests mean: which child of the form owns focus. Every hasFocus check in the form tests should be switched, so each test pins the form's recorded focus child: LB after opening, viewing and renaming, and edName after Return.